The metaballs effect has two problems. When its program fails to load, the failure only goes to the plain text log, so it never shows up among the tracked problems with a severity and a file the way other errors do. And when the camera publishes no near distance, the effect draws nothing at all. I want the load failure reported as an error against the program's file. I want the balls to render with a camera's ordinary default lens when the camera publishes none.

Render first tries to look up the near-distance path on the owner. If there is no owner or the lookup fails, it calls LookupNumber only to get the "camera" report out, then returns, so no balls are drawn. It also looks up the far distance, even though the rays never use it, just so a missing far value gets reported. The real need is only the near distance and the vertical field of view. LookupNumber accepts a fallback, and the bloom effect is moving to that form too. So I read near with a fallback of 1.0 and fov with a fallback of 90.0, and drop both the early return and the far lookup. Whether LookupNumber still reports a missing or non-numeric value when it falls back is something I should check in its definition. I expect it does, which would keep the script author informed while rendering goes on. m_farPath then has no reader left in Render, and I still need to see whether anything else uses it.

For the program load, I replace the LogF call with LogProblem at ESeverity::Error. I attribute it to kProgramPath with line and column 0, the same shape used for the bloom and beam files, and I include the problem header. A test should render with no camera values and confirm the balls are drawn using near 1 and fov 90. A second test should make the program fail to load and confirm an error-severity problem is recorded naming kProgramPath.